The practice settings a player chooses never reach the table, so practice deals ignore the player's choices. Practice options and the player's practice patterns should be handed to the table whenever settings are applied. Any problem loading the pattern file should be reported to the user.

Today TableOptionsFrom copies SimBid, SuitOrder, LastHandInMatch and similar values into the table options, but it leaves out Practice. ApplySettings then passes those options straight to controller_->SetOptions. The controller never learns which practice pattern is chosen, and it never gets the patterns themselves. I copy Practice across in TableOptionsFrom. In ApplySettings I load a PatternFile from the player folder and show any error text with ui::ShowMessage rather than failing silently. The patterns then go to the controller alongside the options.

The player file stores the chosen pattern by its position in the list, while the table probably wants a name. When Practice.Name is empty, I take the name from OfferedNames at PatternIndex. I only do this when the index is zero or more and less than the list size, because a stale index must not read past the list. An existing name is kept. Tests should cover the index-to-name lookup, an out-of-range index, a name that is already set, and a missing or bad pattern file producing a message.